Five methods, recallFactTrimMethod, set_damping_method_basic, transmitter_dac_trim_basic, ao_method_basic and pulseOutputModeMethod_basic, are missing from the shared table of opening cases. The first four have their write-protected opening checked only by hand-written per-method cases, which copy the same scaffolding over and over. pulseOutputModeMethod_basic has no such check at all. All five should be covered the same way as the other methods, with the locals each one declares.

The parameterized suite takes an OpeningCase for each method: the method name plus a JSON fragment listing the locals that method declares. Its name generator is just the method name. Elsewhere, the recall, damping, trim and wizard case lists each carry a "WriteProtected" entry. Those entries are built from a local WriteProtected(keys) helper, which spells out the usual opening, command 15, the write_protect read, the locals, the refusal and the empty exit. That is probably what the shared opening suite already checks for every method it lists. So these four methods are tested in the per-method style only, and the pulse output method is not tested at all. Rather than keep the helper and add a fifth copy for pulse, I'm moving all five into the table and dropping the per-method entries and the helper.

The risky part is the locals strings. They must match each method's declared order exactly: "status","choice" for recall, fourteen keys for pulse output mode. Where a list is split across adjacent raw literals, the first piece needs its trailing comma so the pieces join into valid JSON. With the table entries in place, each method should pass the opening test under its own name. The old per-method "WriteProtected" entries can then go, and with them the now-unused helper.